The unit simulator cannot take part in tachograph conversations today. It has no way to send the frames a real unit uses for the tachograph web relay, driver card uploads or remote downloads. Without them the server's tachograph handling cannot be exercised end to end from a simulated unit. The simulator should be able to build these frames with the same field layouts and length limits a real unit uses.

The frame header declares builders for AGPS requests, tunnel connect, disconnect and data, and the answers to read requests. The frame id enum stops at the tunnel ids, adapter firmware version and AGPS. Nothing covers the tachograph ids: driver block 56, KORV notify 129, web request 130, KORV data 132, tacho notify 145, tacho auth 146 and tacho data 148. The simulator's new tachograph run, which covers the web relay, driver card upload and remote download, needs all of them. So I am adding the enum values and one builder per frame, in a new tachograph section placed next to the tunnel builders. I am not making callers assemble payloads by hand.

The limits belong in the header comments because callers rely on them. The driver block carries 256 bytes after the block number, cut or NUL-padded through Payload's Text. Web request and KORV data take a counter and at most 253 bytes, since one length byte counts them. Tacho notify appends the checksum and a link of up to 64 bytes only when with_link is set. Tacho auth and tacho data cut to 264 bytes and write the real count as a 16-bit value, with data also carrying a mode byte. Tests should pin down each frame id, the truncation at exactly 253, 64 and 264 bytes, the padding of a short driver block, the count matching the truncated length, and the notify payload with and without the link.